The process-launching source files have drifted from the project's formatting style. The includes are out of alphabetical order, one trailing comment has odd spacing, several lines run past the column limit, and one-line function bodies and lambdas are laid out differently from the rest of the code. A formatting check or a fresh formatter run therefore reports differences, and unrelated edits pick up noisy whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

These files compile and behave correctly; the problem is only how they are laid out. The system includes at the top list sys/prctl.h before sched.h and before sys/mman.h, which breaks the alphabetical order the rest of the block follows. The comment after the parent member in ForkPlan has three spaces before it instead of two. The waitid retry loop in ForkAndExec is one long line well past the width the rest of the file respects. Meanwhile LaunchProcess splits its parameters across three lines even though the first two fit together on one. Short definitions such as the ChildProcess destructor, the argument-less Wait and FindProgram sit on a single line, while most other functions put the body on its own lines.

The cause is almost certainly that these parts were written or edited without running the formatter. That is probably clang-format, given the shapes involved, but I should check which tool and settings the project uses. The fix is to run that formatter over the whole file rather than adjust lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would produce a second round of churn. I accept whatever the tool emits, including layouts I would not choose myself.

One such layout is in the other file, in end_known_locked. There the ProvenPidfd call with an inline lambda returning true gets broken after the opening parenthesis, and its arguments move to a continuation line. It looks odd, but it is the formatter's stable output, and hand-tuning it would only be undone later. The same run expands the ours and helper lambdas in ContinueStoppedKeepers and hold_helpers_locked onto several lines. It also wraps the long return in DescribeEnd at the concatenation. In IsPythonEncodingVariable, the std::transform lambda instead collapses onto a single continuation line. That matches the pattern here: body-on-its-own-line for named functions and lambdas bound to variables, compact lambdas as call arguments.

The only change that is more than whitespace is the include reorder, so I check it. sched.h, sys/prctl.h and sys/mman.h each carry their own dependencies, and nothing in this file probably relies on one being seen before another. Moving sched.h up and sys/prctl.h down should not change what gets declared. I still rebuild to confirm, because a header that silently depended on an earlier one would show up as a compile error. The waitid condition keeps its meaning: it still retries only while the call fails with EINTR, and the empty loop body stays.

Besides this file, the same formatter run touches the session-keeper source, as described above. Other files in the project may be out of step too. Formatting them in the same sweep keeps the tree consistent, and that stops later diffs from mixing real edits with whitespace.

No unit test can pin this down, because behaviour is meant to be identical. What I verify is that running the formatter again produces no further changes, that the build is clean, and that the existing process and session tests still pass untouched. If the project has a format check in its build, it should now pass on these files.